The ColorFrame sweep row still clamps its inner-rectangle percentages to a small range. A runaway inner percentage makes the rescaler build lists and rows for the whole huge rectangle, which costs time and memory. The row should sweep the inner percentages in full, like the band, and still finish quickly.

Today the ColorFrame row clamps c.p with Held(c.p, -1000, 1000) before passing it as the inner width and half of it as the inner height. The comment gives the reason: the inner rectangle is rescaled whole even where it leaves the plane, so a large percentage costs a lot. That clamp only hides the cost inside the sweep. Any real caller passing a far-out percentage still pays it. The right fix is in the rescaler. Rectangles are 16-bit quantities, so Rescale now refuses a destination with any coordinate outside -32767..32767, returning -1 before it allocates anything. ColorFrame already discards the rescale result, so it just takes no picture, and the band is still painted. Its comment gets updated to say this.

With that guard in place, the row can pass c.p and c.p / 2 directly, and I can drop the Held call and its comment. Tests should check that a coordinate one past either limit is refused in every member. The check covers charbuf, buffer, shortbuf and longbuf, and it should leave the destination untouched with no memory left allocated. The limits themselves, -32767 and 32767, must still rescale. A ColorFrame test at 2000000 percent should leave the picture unchanged.